Only two of the buttons on the top toolbar (顶部工具条) do anything today: "重新登录" and "开始挂机". The others, such as 登录游戏, 刷新信息, 保存设置, 老板键 and 关于我们, are plain text and do nothing when clicked. The bar can also be dragged away from the top of the window. Every button should get a fitting picture shown beside its caption, and every button should act when clicked. The bar should stay fixed in place. "重新登录" should still start disabled, and 登录游戏 should keep its tooltip. This makes the toolbar usable and look like a finished tool.

Right now BuildTopToolbar loops over seven caption strings. It adds a separator and then a text-only action for each one, so the bar holds fourteen items. Only two of them get a connection. The item at kReloginItem is disabled and calls session::OnReloginCommand, and the item at kStartStopItem calls OnStartStopCommand. The other five captions are never connected, so clicking them does nothing. The bar is left movable, and the actions are added without icons, which is why no pictures appear. The same file also builds the 副本设置 group of combo boxes in BuildLoginSettingCombos, which has nothing to do with the toolbar.

I want one dispatch point instead of a growing set of connections tied to particular indexes. I'll replace the caption list with a small table that pairs each caption with a QStyle standard pixmap, for example SP_MediaPlay for 开始挂机 and SP_DialogSaveButton for 保存设置. Each action gets window.style()->standardIcon(...) as its icon and is connected to OnToolbarCommand(window, *action). Relogin and start/stop then go through the same handler as the others, so that handler has to keep doing what the two special connections did. That needs a careful look in the toolbar commands code before I drop the relogin include here. I'll use the window's own style icons rather than shipping image files, so the pictures follow the platform style and nothing extra has to be packaged. The bar gets setMovable(false) and Qt::ToolButtonTextBesideIcon so the caption shows beside the picture.

Some details have to hold up. The lambda captures the window by reference. That is fine because the window owns the bar, and using bar as the connection context drops the connection once the bar is destroyed. The separator layout must stay the same, so captions still sit at the odd indexes. kReloginItem, kStartStopItem, the tooltip on item 1 and TopToolbarItem all depend on that. Relogin must still start disabled. BuildLoginSettingCombos will leave this file along with its QComboBox, QFormLayout and QGroupBox includes, and its declaration and the QWidget include will leave the header. Whatever builds that group now needs checking, probably in the settings binding code. The header comment should then describe the pictures and the single dispatch.

A test should check several things. The bar has fourteen items, with separators at the even indexes. Every button has a non-null icon and its expected caption. The bar is not movable and uses text-beside-icon. Item 1 keeps the 登录游戏 tooltip. The relogin item starts disabled. Triggering any of the seven buttons reaches the toolbar command handler with the matching action, including the ones that do nothing today.